When a slot's session ends and the save question comes up, the modal dialog can cover the alarm boxes of the other slots that are still monitoring. Those alarms must stay visible while the user answers, so nobody misses an alarm on another patient.

Right now SPO2Frm::OnSessionEnded builds a temporary SessionSaveFlow and calls Run(). Ask() then shows a NewPersonDlg modally, and the frame knows nothing about it. Since the dialog is modal and can sit over the views, the other slots' alarm boxes can be hidden behind it. The frame already repeats alarm state every tick in OnAlarmTimer, so the missing piece is knowing when the dialog is up. Watching from a separate thread or polling for top-level windows would be fragile. Instead I give the flow an optional callback, stored as a std::function, that it calls with the dialog just before ShowModal and with nullptr once ShowModal returns. That keeps the flow free of any alarm knowledge, and a forward declaration of NewPersonDlg is enough in the header.

The caller has to turn the temporary into a named flow so it can register the callback. The frame then places a repeat window beside the dialog, using the dialog's clear band. Some edge cases: Ask() may run more than once in a loop, so the callback has to pair up cleanly each time. When no callback is set, behaviour stays as it is. The first update is deferred with CallAfter until the dialog is actually on screen. A test should check that the callback order is the dialog and then nullptr on every ask, including when the answer is cancel.